The header comments on SetFrameFactory and RunStartupCommands refer to start-up by bare step numbers ("step 15", "step 20"). Those numbers tie the comments to an outside numbering that readers may not have and that goes stale when the sequence changes. The comments should instead say in words when or what each piece does.

At present, the SetFrameFactory comment says the frame is made "at start-up (step 15)", and the RunStartupCommands comment begins "Start-up step 20". Neither number means anything on its own. If the start-up sequence gains or loses a step, the numbers quietly become wrong. The content is still useful: the frame factory is used during start-up and tests hand in fakes, and RunStartupCommands opens queued hand-overs, the command line's address, the home page on first run, then start-up sites or crash recovery. I want to keep all of that and drop only the numbering.

One option is to renumber or link to a list of steps. That still ages badly. Describing the point in words holds up better. For the frame factory I'll say it is called once the settings are loaded. That claim is probably right, but I should check it against the start-up code before committing to it. For RunStartupCommands I'll say "what start-up opens" and keep the rest of the sentence. These are comment-only edits, so there is nothing to test. Other comments elsewhere probably use the same step numbers and need a look too.